Printing blank score sheets does nothing useful today. After the user picks a page count and halves or quarters in the page-count dialog, they only get a "not yet available" message. Coaches need printed blank sheets to score games by hand, so the command should actually print them.

Right now MainWindow::printBlankScoreSheets runs the PageCountDialog. If the user accepts, it hands pages and halves to unbuilt::printBlankScoreSheets. That stub ignores both values and calls tellNotYetAvailable. The dialog already collects what's needed, so the menu entry only has to route to real printing. The output side now has a blank score sheet printout, and the command-line "blank" PDF path builds one from a page count and the halves setting. I'll call output::printBlankScoreSheets from gui/output/ScoreSheetCommands.h and drop the unbuilt include from this file. Editing the stub in place would leave real code under a name meant for placeholders.

Other files change with this. The unbuilt header and source lose printBlankScoreSheets, and boxScoreCommand too, since the box score now has its own dialog. Any remaining callers of boxScoreCommand still need a check. A test should show that accepting the dialog prints the chosen page count with the chosen layout. It should also show that cancelling prints nothing.